The file-chooser filter labels in the lookup send and the data upload, and the "Default <English>" entry in Preferences' language list, are fixed English text in the code. Translations can't reach them. They should come from the string table like the rest of the interface, so a translated build shows them in its own language.

Right now ChooseDataFile sets its filters to the literals "Data files {*.TXT}" and "All files (*.*)". ChooseLookupFile has "Lookup data files {*.TXT}" plus the same "All files" label. LoadPreferencesTexts hard-codes "Default <English>". Everything else near them goes through the string table, so these four are the only texts a translation can't replace. I'll add ids after kOneTaskFileOnly and read each one with strings.Direct. I'm using Direct rather than Lookup with LookupKind::Text, which the speeds and link types use, because these are used as plain strings. The "All files" id is shared by both choosers. The patterns "*.TXT" and "*.*" and the "TXT" default extension stay in code, since they are not display text. The string resources probably need the matching entries, with the English text unchanged.

The upload test should check that exactly one chooser is opened and that it has two filters. The first should read "Data files {*.TXT}" with pattern "*.TXT", the second "All files (*.*)", and the default extension should be "TXT". That confirms the move to the string table leaves the English labels the same.